Building with GCC 12 at optimisation produces a spurious buffer-overflow warning from the binary writer's Bytes and Text appends when the buffer is empty. We want a clean warning-free build without changing what the writer outputs, so real warnings are not buried or break warnings-as-errors builds.

Today Bytes and Text both call bytes_.insert at bytes_.end() with the incoming range. When the vector is still empty, GCC 12's optimiser inlines that range insert and reports an overflow that cannot actually happen. The code is correct, so the fix is only about giving the compiler a shape it does not misjudge. The writer already has that shape: U32 resizes the vector and then writes into the new tail. I'll add a private Append(data, size) that does the same, resizing by size and then using memcpy into data() plus the old size. Both public methods forward to it with their span or string_view data and size, which needs cstring in the implementation file.

The edge case is size zero. An empty span or string_view may carry a null data pointer, and memcpy with null is undefined even for a length of zero. So Append returns early when size is 0. A test should write empty and non-empty spans and text into a fresh writer and into one that already holds bytes, then check that Take returns exactly the concatenated bytes with nothing lost or added.